Reading "\U+XXXX" escapes and hex digits happens in several places, and each place has its own private helper. The DXF text codec has one, the tag hex decoder has another, and the MTEXT line splitter in the text metrics code has a third, which checks digits with its own test. These copies can drift apart and then treat the same escape differently. The codec's escape reader needs to be usable from other code so that every place recognises a "\U+XXXX" escape the same way.

In the codec's .cpp, `hexValue` maps a wide hex digit to 0–15 or -1, and `fourHexDigits` uses it. `unicodeEscapeAt` checks for a backslash, 'U' and '+', needs at least 7 characters from `start`, and returns the four-digit value or -1. All of this sits in the anonymous namespace, so no other code can call it. The tag code has a narrow `hexDigitValue`, and the text metrics code had its own `isHexDigit` plus an inline `std::stoul` parse inside `mtextLines`.

I'll take the hex digit mapping from the shared platform hex-digits header (`platform::hexDigitValue`) and drop the local `hexValue`. I'll also move `unicodeEscapeAt` out of the anonymous namespace and export it from the codec header, with a comment saying it gives a UTF-16 code unit, so characters beyond the basic plane arrive as two escapes holding a surrogate pair. The other option was to add one more copy wherever it's needed, which is exactly the problem. `fourHexDigits` can stay file-local because it has no outside callers. Callers such as the text metrics code can then use the exported function, though I still need to check how that code handles the escape after its rewrite. The platform helper has to accept both `char` and `wchar_t`, since the tag code passes narrow characters. I need to confirm that header provides both forms.

Behaviour should not change. The tests should cover these cases:
- An escape with exactly 7 characters available decodes.
- A truncated escape returns -1.
- A lowercase 'u' or a missing '+' returns -1.
- Mixed-case hex digits decode.
- A non-hex digit returns -1.
- An escape at a nonzero `start` decodes.
- A surrogate pair written as two escapes yields its two code units.